Game controllers are detected and can be bound to a ball, but they do nothing in play. A bound pad should play its ball the way that ball's keys do, including ropes, power-up and pause. Start on a spare pad should let someone join a free ball. Pulling a pad out mid-match should pause with a clear notice until the pad or the ball's key comes back. Menus should be walkable by pad with a sensible held-direction repeat. Without this, couch players need the keyboard for everything, which defeats the point of binding pads.

Today the pad support stops at discovery and binding. The existing fixture's last test only confirms that with no subsystem polling nothing happens: `paused` stays 0 and `PadNotice()` is empty. Nothing routes a button to a ball, so a pad bound with `BindBallToPad` is inert. I want pad input to go through the same ball actions the keyboard uses, so the rope state machine (`kRopeRequested`, `kRopeFree`, `LetGo`), the power-up and pause logic all stay in one place rather than being copied into a second input path.

For a bound pad the mapping is south and both triggers to the rope toggle, east to the power-up, and Start to pause and resume. West does nothing, and a ball under `kComputer` ignores its pad entirely. Triggers are axes, so I need edge detection. A trigger at full sets the rope; falling to 20000 while still pressed must not count as a second press. The test mapping reads the whole axis range as the pull, so a full negative value is the release. If I dispatched on level rather than on edges, a held trigger would toggle the rope every poll.

A pad bound to nothing joins on Start. It takes the lowest-numbered inactive ball, makes it human and active, bumps `playerPresent`, and becomes that ball's pad, so its later south press requests that ball's rope. With no ball free, Start does nothing, and in particular it does not pause, since an unbound pad owns no match state. Other buttons on an unbound pad are ignored. The score bar should say "Pad N" in place of the key pair for a pad-played ball, where N is the pad's number as plugged, and every other label must stay byte-for-byte as it was. The test compares the full label list before and after.

Unplugging a bound pad mid-match pauses and sets the notice "P3's pad is gone: reconnect the pad, or press its key". That text replaces the usual "Press P to play on", and the label falls back to the ball's keys. Two ways out: plug back in a pad of the same kind, matched by GUID rather than by instance, which unpauses, clears the notice and restores the label; or press the ball's own key, which plays on with the keyboard. Once play has gone on, a later replug must neither pause nor unpause. A pad bound to no ball leaves without a word.

Menus take the d-pad and left stick as arrows, with south as accept and east as back. Repeat is counted in polled frames, not wall time, so tests stay deterministic. One move on press, none more through 14 held polls, another at 15, then one every five, giving moves at 20 and 25. I phrase the expected focus as "what n right-arrow presses give" so the test does not hard-code title layout. The stick needs hysteresis: 30000 presses, 12000 still counts as held without a new move, 0 releases. Once a match starts, pad menu walking stops and `MatchKeysShown()` is true.

The fixture needs helpers `labels()` and `drawnText()`. `labels()` splits the single score baseline at each "Pn: " name. Supporting code probably has to expose `PadNumberOfBall`, `PadsFrame`, `TitleFocus` and `MatchKeysShown`. I still need to check how `plug` assigns GUIDs and instance numbers.